When the mail server cannot be reached at all, the failure says very little. Nothing listening on the port, a name that does not resolve, and an unroutable address all come back as libcurl's terse wording, such as "Couldn't connect to server". A connect timeout gets its own sentence, but even that does not say which server. The description should name the server (host and port, with an IPv6 address in brackets) and give the cause in plain words. libcurl's own message should stay after it in brackets, so a user can tell a wrong host or port from a server that is down.

Right now, when `submitMail` fails, it handles a few cases first. A response timeout the exchange noticed itself, `exchange.timedOut`, becomes the "did not answer within … (the SMTP time-out)" message. A `CURLE_OPERATION_TIMEDOUT` is split on `exchange.lastTraffic`: with traffic it is the same SMTP time-out text, without traffic it is "could not be reached within kConnectSeconds s". Cancellation comes after that. Everything else gets either the quoted server refusal or libcurl's error buffer / `curl_easy_strerror`. So a refused connection or an unknown host reaches the user only as libcurl's words, and no case names the host and port that were tried.

The piece of state I can lean on is `exchange.lastTraffic`. If it has a value, the server talked to us, and the failure belongs to the SMTP conversation. If it is empty, we probably never connected. I want one helper that takes the curl handle, the result code and that connected flag, and returns a plain reason or nothing. The mapping: `CURLE_COULDNT_RESOLVE_HOST` means the name is not known. `CURLE_OPERATION_TIMEDOUT` means no answer within `kConnectSeconds`. `CURLE_COULDNT_CONNECT` needs `CURLINFO_OS_ERRNO` to tell them apart: ECONNREFUSED is a refusal, ETIMEDOUT is no answer, ENETUNREACH and EHOSTUNREACH both mean no route. Any other nonzero errno goes through `strerror`, and a zero errno becomes "no connection was made". Other codes return nothing, so TLS or STARTTLS failures keep their current handling. That needs `<cerrno>`.

The host bracketing now sits inside `urlFor`. I'll pull the "host:port" part out as `serverAddress` and build `urlFor` on it, so the message and the URL always agree, including `[::1]` for IPv6. The message reads "The mail server at X could not be reached: reason (detail)". The detail is libcurl's text, because it often includes the resolved address and the elapsed time, and that is worth keeping.

The timeout branch has to be restructured. The no-traffic half of the current `CURLE_OPERATION_TIMEDOUT` case moves into the new reachability path, so the first check becomes `exchange.timedOut || (rc == CURLE_OPERATION_TIMEDOUT && exchange.lastTraffic)`. One thing to check on ordering: the cancellation check comes before the reachability check, so a cancelled submission still reads as cancelled even if it never connected. The reachability check comes before the refusal quote. That is fine, because a refusal implies traffic, and traffic makes the helper return nothing.

An alternative is to go by the curl code alone. But `CURLE_COULDNT_CONNECT` covers refusal, timeout and no route, and the OS errno is the only cheap way to separate them. Another alternative is to parse libcurl's error buffer, which is fragile. Using errno with a `strerror` fallback keeps any unexpected cause readable.

For tests, the existing "nothing listening" case should look for "could not be reached" instead of "onnect". A new test should use a port that a sink bound and then released. Against 127.0.0.1 on that port, expect the exact prefix with "it refused the connection (". Against ::1, expect the bracketed address; I won't pin the reason there, because IPv6 loopback may be missing on some machines. Against a `.invalid` name on 587 with StartTLS, expect "its name is not known (". Every case should end with ")" and have text inside the brackets, so libcurl's detail is known to be there. The code should stay `SendFailed`.